A restore can report failure while the backup's data has already replaced the live database. When the audit row for the restore can't be written, the user is signed out and the window retitled to the restored centre, yet the call answers with an error. A failed swap step or a failed copy can also leave a partial restoring file or a set-aside copy in the data folder. Two restores in the same second can collide on the name of the set-aside file. When the restoring file can't be created, the error gives only the system text and not the file. A restore should either fully succeed, with its audit row, or leave the live data, the sign-in, the title and the folder exactly as they were. Every earlier database should be kept, and the message should name the file that couldn't be written.

Today the restore copies the backup into a restoring file next to the live database, swaps it in, and only then writes the `backup.restore` audit row into whatever is live. If that insert fails, nothing can be undone: the existing test `SignsOutAndRetitlesWhenTheAuditRowFails` accepts this. It expects an error answer together with the restored marker, no signed-in user and the title "Restored Centre". That is an error reported on top of a restore that actually happened, which is the wrong contract.

The fix is to write the audit row into the restored file itself, inside its own transaction, before the swap starts. The swap tests already suggest the shape: `swap_in_restored` takes a step to run against the opened restored database, and `audit_restore_tx` is what goes in it. If the row can't be written, nothing has moved yet, so the live file, the session and the title stay as they were. I prefer this to trying to roll the swap back after a failed insert, because moving files back after the fact is exactly where a crash leaves a half state. The row also travels with the data: if the process dies mid-swap, the next start finds either the old database with no row or the new one with exactly one.

Every failure path has to clean up after itself. The swap has distinct steps (`SwapStep::PreOpen`, `Checkpoint`, `Close`, `SetAside`, `PutInPlace`, `Open`), and a hook, probably `set_swap_hook`, lets a test fail any one of them. For each step I want the same result: the error text passed through, marker "live", zero restore rows, still signed in, no `quorva.db.restoring` left, and no `quorva-before-restore-…` copy. That last point means a failure after set-aside has to put the old file back and drop the copy rather than leave it around. The copy-fails-half-way case needs the same check on the restoring file. The fixture's TearDown must clear the hook so one test's failing hook can't leak into the next.

Next is the name clash. The set-aside name is built from the time to the second, so a second restore within the same second probably overwrites or fails on the first kept file. The second one should get its own name with a `-2` suffix, and the answer's `kept` field should report that path. Both kept files should open with the key from `db.key` and show "first" and "second" respectively.

Error text comes after that. `create_private_file` currently reports only `std::generic_category().message(errno)`. It should say it couldn't write the restored data to the restoring path, followed by the system text, so the owner knows which file is in the way. Tests may run as root, where a read-only folder is still writable. So a directory placed at the restoring path stands in, and the expected text uses `errc::file_exists`. The key file loader gets the same treatment elsewhere. At start-up, leftovers that only we create, such as the restoring file, its WAL and the state temp file, should be removed, and nothing else should be touched.

For tests, the rewritten audit-failure case keeps the broken schema that makes the insert fail. It now expects the live marker, "someone" signed in and "Bright Future" as the title, and the data folder holding exactly `db.key`, `quorva.db`, its `-shm` and `-wal` files, and `quorva.lock`. After the per-step loop, a restore with no hook must succeed and leave exactly one restore row.